The aditivo form's "Import. Web" button is disabled today, so a contratante's titles cannot be bought into an aditivo from its web system. Only the CNAB file import exists. The web import should ask for the document type and fee the same way the file import does. It should find or create the sacados, run the same questions and the same single transaction, and offer the same client review. The web listing also brings the house number, address complement, phones and state registration, and these should end up in the client records.

Right now `ImportaTitulosCnab` does everything in one body. It ensures the tables, asks for the document type and fee, picks and reads the file, and then plans the sacados and titles and saves them in one transaction. After that it offers the review and `AplicaRevisaoSacados`. A web import would need everything after the file reading unchanged, so that part has to be callable with a list of titles already in hand. Copying the body into the web window would be the obvious shortcut, but it would duplicate the CGC lookup, the duplicate-line handling and the transaction rules. Those are exactly the parts that must behave the same in both imports.

I'll split it three ways. `PedeTipoETaxaImportacao` returns the tdoc and the fee through out-parameters and gives false after its message. `CompraTitulosAditivo` takes the titles, tdoc, taxa and a `web` flag. `ImportaTitulosCnab` becomes only the file-specific shell. The `Garante` lists split too: the question needs only TIPOD_CC, and the purchase ensures Clifor, Duplicat, Aditdupl and DUPLICA2. Since the taxa is now a plain `Dinheiro`, the `Taxa_Cobr` write takes it directly instead of dereferencing an optional. I'll also add `ErroProcedimentoImportacao` so the web side can show the same "Erro no procedimento" message.

The web listing brings fields the file doesn't. `TituloRemessaAditivo` gains `numero`, which defaults to -1, plus complement, phones and IE. When `numero >= 0` I use the given street and number as they are, and otherwise `SeparaNumeroEndereco` splits the address as before. A titled complement overrides the sacado's stored one when the complement is stripped from the street. A new sacado's `Numero` becomes the given number, or "0" as today when it is negative. The new sacado also gets the phones and IE. The review rows carry the phones and IE as well, and `AplicaRevisaoSacados` writes them only when `comFones` is true. The file path passes false for that flag, so the file path keeps writing exactly the columns it wrote before, even though file titles would bring empty phone strings anyway.

The web window will likely need to mark the listed titles as imported on its side. It can't know which ones were saved without some feedback. So each `Plano` records the index of its title in the input, and when a later duplicate line replaces an earlier one, the index moves with it. Every saved title appends its index to `res.gravados`. There are two hooks. `naOperacao` runs inside the transaction only when something was saved and no error occurred yet, and its failure goes through `falha` so the whole operation undoes. `aposGravar` runs after the commit and before the review questions, with the saved indices. If nothing was saved, neither hook fires.

On the UI side, `TfoClientesImportados` needs a web mode that shows the phone and IE columns instead of "Endereço no Arq TXT". That is easier with a column table of readers and writers than with the fixed enum, so the column set can vary. `ImportaWebAditivo` goes next to `ImportaCnabAditivo`, and the form's button loses its enabled check and its connection to the unregistered window name. It should call the new entry point instead, which still needs wiring up in the form.

Tests should pin several things. File import must behave as before, including `Numero` defaulting to "0" and no phone columns being written. In a web purchase, an explicit number bypasses the split and the title's complement is stripped from the street. `gravados` must list the surviving index when two lines share a key. A `naOperacao` failure must leave nothing written. `aposGravar` must not be called when every title is refused.